The demo plant's scale simulator only plays a fixed loop: boxes of 12.34 kg and 8.5 kg go on and off the scale on their own schedule. The capture printer writes the labels to a folder, but nobody is told when each one arrives. That is fine for a person watching the station, but a headless run that works a scripted shift cannot decide when a box lands on the scale. It also cannot learn when the label for that box was printed. I want the demo plant to let a shift drive the scale and to report every captured label with its arrival time. That way an automated run can check boxes against labels and measure how long it takes from confirmation to print.

Today the demo plant constructor makes the labels and work folders and removes any stale link. It starts zorva-balanca with a link, a 100 ms interval and a long looping sequence of empty, stabilizing, stable and oscillating phases. Then it tries the capture printer on port 9100 and falls back to any free port. It reads the single announcement line, keeps the address after the first 13 characters, and returns. After that the capture process's output is never read again, and the scale process is never written to. So the plant is a fixed show with no input and no feedback.

A scripted shift needs two things the plant does not offer. The first is control over the scale's weight at the moment the shift puts a box on it. The second is a signal each time a label reaches the printer, with a timestamp the shift can compare with its own confirmation time. The simulator apparently already accepts a commands mode and scripts on stdin. The capture tool apparently can announce jobs, which I enable with an extra argument. I should check both options in those programs before relying on them.

I make scale control a constructor choice, defaulting to the current behaviour so interactive demo users see no difference. When commanded, the simulator starts in commands mode with a one-frame empty sequence and a 50 ms interval. The scale then sits empty until told otherwise, and the finer interval keeps the timing measurements tighter. A method writes a script line to the simulator's stdin, Latin-1 with a trailing newline. It does nothing if the process is not running, because the plant already reports failures and leaves the device out. Writing blindly would only queue data to a dead pipe. I considered restarting the simulator with a new sequence for each box, but that would break the link the station has open and cost startup time.

For labels I keep the existing blocking read of the first line, since that is how the address is learned. Only after success do I connect readyReadStandardOutput to a handler. The handler drains whole lines and parses "job N BYTES MICROSECONDS". It calls the stored callback with the job number and the microsecond value, using the monotonic clock. Lines that do not split into exactly four fields, or that do not start with "job", are ignored, as is any line when no callback has been set. Connecting after the return path's address read means the announcement line is never mistaken for a job. I also store the labels folder so the shift can count the files at the end, and I add a readiness check that needs both the printer address and the scale link.

The header needs functional, the new member fields and accessors, and documentation of the new argument. The station program will use these for its headless shift. That part is elsewhere, along with the options for a shift file, for skipping the shift, and for running several stations.

A test should start the plant in commanded mode and confirm the scale stays empty until a script is sent. It should then confirm that the weight the script sets reaches the station. Sending a label to the capture address should call the callback once with the right job number and a plausible monotonic time. Non-commanded mode should keep the looping boxes.